Appending all of one coefficient vector to another can fail partway and leave the target half-extended. Each element is pushed one at a time, so running out of memory in the middle leaves some elements added and not others. The target should be unchanged when an extend fails, across every coefficient vector kind. This matters because callers rely on a failed operation leaving no trace. Separately, the "grow geometrically to at least n" capacity logic is copied in several places and should live in one shared place.

Right now `extend_from` reads `other.len()` and then pushes each element. Any push can allocate and throw, so a failure leaves `self` partly extended. In the terms code, `reserve_amortized` already does the right kind of reservation: it returns early if capacity suffices, otherwise reserves `max(n, 2 * capacity)`. `Table::reserve_rows` repeats the same logic by hand. I want one shared helper, `utils::reserve_geometric` in a capacity header, and both places should use it. Then every coefficient vector can have a `reserve(n)` built on it.

The fix is for `extend_from` to reserve `self.len() + n` before the loop. After that, each push stays within capacity and cannot fail. I keep reservation geometric rather than exact, so repeated small extends still cost amortized linear time. The vectors need their own `reserve` methods. `FieldVec` reserves its values directly. `BitVec` and `TwoBitVec` reserve the words needed for n elements. `SignVec` and `ComplexSignVec` forward to those. `UnityVec` holds only a length, so its `reserve` does nothing. Because `other` may be `self`, the length is still read first, and reserving before any push is harmless in that case. The sum `self.len() + n` could wrap. I check it against the maximum `uint64_t` and throw `length_error` rather than reserve a tiny amount.

Tests should cover self-extension doubling correctly, and an overflowing length raising `length_error` with `self` untouched. If an allocation-failure hook exists, a test should also check that a failed extend leaves the target's length and contents as before.